The extraction dialog code has its own hand-written, case-insensitive check for whether a path ends in ".zip". This duplicates ASCII case folding that belongs in one shared place. The check should keep its behaviour and reuse the common helper instead of its own loop.

Right now EndsWithZip returns false for paths shorter than four characters. Otherwise it walks the last four characters, lowercases any 'A'–'Z' by hand, and compares each with ".zip". The logic is correct but duplicated. The wider cleanup is pulling repeated helpers (UTF-8 appending, write loops, DOS time conversion) into shared base and platform code, so this file should follow suit. I'll include base/ascii.h and make EndsWithZip a one-line call to EndsWithIgnoringAsciiCase(path, ".zip").

I'm keeping EndsWithZip as a named wrapper in the anonymous namespace so its callers stay as they are. Inlining the call at each site would spread the ".zip" literal around. The shared helper must fold only ASCII, like the old loop, so non-ASCII bytes in UTF-8 paths compare unchanged. It also needs to handle paths shorter than the suffix, including the empty string. A test should check "a.ZIP", "a.Zip" and ".zip" as true, and "zip", "", "a.zipx" and "a.zi" as false. The helper's exact semantics still need a check in base/ascii.h.